Tables that are not in GBK get damaged when we change them. A Paradox table in code page 850, 1252 or Big5 can be read correctly, but every change is written back in GBK. Text that GBK cannot hold fails with a vague message. Packing can lose the code page. Bytes fields lose trailing zero bytes when read. Changes should stay in the table's own code page. Text that page cannot store should be refused with the field, the character and its position named, and the file should be left untouched. Bytes fields should keep their full fixed width.

Today the record codec treats reading and writing differently. For reading it keeps a `decoder_` built from the table's code page, so string and memo fields decode correctly whatever the page. For writing it ignores that page. String fields go through `text::TruncateToGbkBytes` and `text::Utf8ToGbk`, and memo blobs through `text::Utf8ToGbk`. So a level-3 table in code page 850 reads "ø" correctly, but the first `Overwrite` stores new text as GBK bytes. The old foreign-table test even accepted this ("stores the table in code page 936 from then on"). That is the core defect. Anything else that rewrites the table, such as pack, probably inherits it and needs a look.

The fix is to hold one code-page object, `code_page_`, built with `CodePage::ForNumber(code_page)`, and use it in both directions. It needs `Decode` for reading, `Encode` for memos, and `EncodeTruncated` for fixed-width strings. For a two-byte page like Big5 that must cut only at a character boundary, so a three-byte field holding "臺灣" keeps "臺" whole. I could patch in an iconv call beside the GBK helpers. But one object owning the page keeps the two directions from drifting apart again, and it lets the table report `code_page()` to its callers.

When text cannot be stored, `EncodeField` throws `text::TextError`, and `Encode` currently wraps `e.what()` into a generic InvalidValue. The wanted message names the field, the offending character, its code point and its position ("第3个字符"), plus the code page. So I hand the path, field name, the value's display text and the error to a shared `RefuseUnstorableText`, and keep the wording in one place. A keyed foreign table is rewritten unkeyed on its first change, so a refused value must be caught before that rewrite. For that I am adding `Check(record)`, which runs a full `Encode` into a `MemoWriter` that discards its output. That way nothing touches the file or the index until the record is known to fit.

Bytes fields are fixed width. `WithoutTrailingNuls` strips trailing zeros, so a stored "ab\0\0" reads back as "ab", and a genuine trailing zero byte is lost. I will return the whole stored width. Only an all-zero field counts as blank and gives `Value()`, which matches how an empty string field reads. Encoding already refuses values longer than the width and copies shorter ones into a zeroed buffer, so a shorter value round-trips padded.

Memo reading currently calls `memos().Read` through a reference, which assumes a memo file exists. I am making `memos()` return a pointer. When there is no reader, a value too long to live inline in the leader decodes as blank rather than failing. Refusing pack or write in that case is the table's decision, through its missing-memo flag, not the codec's. The header for this class must change to match: drop `decoder_`, add `code_page_`, declare `Check`, and update the `memos()` type.

Tests should cover several cases. Code page 850 text overwritten and appended reads back the same, and a "中" is refused naming "第2个字符" and 850 while the file bytes stay identical. Big5 keeps characters whole and refuses "们". A refused write leaves a keyed table and its index alone. Pack keeps non-GBK pages and refuses when the .mb file is missing. A four-byte bytes field stores "ab\0\0" and refuses "abcdef". An emoji in GBK is refused with the field and character quoted.